When an OpenVPN run ends without its user asking, the helper keeps blocking traffic outside the tunnel, and no client can lift that block. The run's user, or root, needs a way to ask the helper to release it, so the machine can regain connectivity on purpose.

The wire layer maps each HelperRequest::Operation to a name in operationName and back in decodeRequest. Today it knows getVersion, runOpenVPN and killOpenVPN, among others, and an unknown name probably makes decodeRequest fail. A client cannot express "release the block" until the enum has a new releaseBlock value and the name "releaseBlock" is handled in both directions. The client interface gains a releaseBlock() beside killOpenVPN(). Like kill, it takes no arguments and expects no reply, so I'm pulling the shared request-building into one submitWithoutReply helper rather than copying the body.

On the helper side, the code still needs a handler that ends the block and allows only the run's user or root, as the interface comment says. That part should be checked separately. Tests should round-trip the operation through encode and decode, and check that decoding carries no extra members, the same as killOpenVPN.